The header says last errors are kept per thread but not what becomes of them when a thread ends, nor that a call can fail for lack of memory, a thread's first call included. Callers need both stated to reason about leaks and failures.

Each thread's last-error text lives in a slot that live_text makes alive on first need. It registers that slot under a thread key whose destructor, release_slot, frees it when the thread exits. live_text returns null when the key was never created or when pthread_setspecific fails. Past a process's first 32 keys, glibc may allocate for that, so a thread's first call can fail for want of memory, much as later calls can. The header's threading paragraph mentions neither the release nor this failure, so I am adding both there and reflowing the paragraph.

On the library side, I am keeping the key in a global that a load-time object creates and deletes at unload. That object also releases the unloading thread's own text, while threads still running keep theirs. A test should check that a finished thread's slot ends up Destroyed, and that unloading frees the calling thread's text.